Reading a unit's reply only works while the window's event loop runs, because arrivals are reported through a handler called on the window's thread. A flash that runs on a thread of its own cannot hear replies. Reading should work from whichever thread opened the port, and the test fakes must behave the same way.

The port interface is moving away from a ready-read handler that the window's events call. Instead, the reader blocks for up to `ms` milliseconds until bytes are waiting, and a zero `ms` only looks. GetResponse will call this wait with `clock.msUntil(next)` in place of its own QEventLoop and QTimer. FakeSerialPort currently implements the handler as a no-op, because its bytes are already in `incoming` by the time output() returns. With the handler gone, it has to implement the wait instead.

For the fake, nothing ever arrives later. So the wait returns true at once when `incoming` is non-empty. When `incoming` is empty and `ms > 0`, it sleeps the full time and then reports false. I could return immediately without sleeping, but then GetResponse would probably spin on a busy loop until its clock passes the window end. Sleeping keeps a silent reply window taking its real length. A zero or negative `ms` must not sleep. The new sleep needs `<thread>`. The existing fake-based tests should still pass unchanged. A test worth having checks that an exchange with no reply returns empty once its window has passed.